A long line made only of digits, signs and blanks (a column of figures, say, with no letter of any script) is not helped by measuring in pieces the way lines with letters are. Such lines should be measured in pieces too, and they must still lay out exactly as if they were measured whole.

Today `PieceMeasure::cutBefore` allows a cut only before a letter of a script, since a letter takes its own face and script whatever came before it. A line with no letters has no such place, so it probably cannot be cut into pieces at all and ends up measured whole. Digits and signs are not a safe cut in a mixed line, because they take the script of the letters around them. In a line with no letter at all, though, everything is of the common script wherever it is cut. So I check once, in the constructor, whether the line has any letter, and keep the result in `common_`. ASCII gets a fast check; other code points go through `uscript_getScript`, where Common or Inherited counts as no letter.

In such a line I allow a cut before any character that takes its own face. That excludes non-spacing, enclosing and spacing marks, controls and default-ignorable code points, since these take the face of the character before them. The header comment must say this too. The overlap check stays as the safety net. The test adds a 120000-byte line of "12,345.67", "(89)", "-", "1" and "€" to the long text, checked at widths 37 and 120 against the layout measured whole.